Opening an output encoder can let the codec library start its own worker threads with whatever threading behaviour happens to be in effect at that moment. Encoder threads should come up as ordinary threads, the same way the rest of the run expects, so their scheduling and behaviour match the other work.

OpenEncoder takes the codec from output.encoder->codec and returns kMissing if there is none. Otherwise it calls avcodec_open2 and then copies the parameters into the stream's codecpar. avcodec_open2 is probably where the encoder spins up its worker threads, and nothing in this function controls what kind of threads those are. They inherit whatever state the calling thread has. I'm adding a call to KeepThreadsStartedHereOrdinary, declared in engine/run/ordinary_threads.h, right before avcodec_open2. That way the fix stays at the single place where encoder threads are born, and I don't have to adjust every thread afterwards. While adding that include I'm also sorting the engine/run includes so they sit after engine/picture.

The call goes after the missing-codec check, so if there is no codec it never runs. What "ordinary" means, and whether the helper's effect is scoped or persists on the calling thread, still needs a look in its implementation. Decoders may need the same treatment. A test should open an encoder that uses threads and check that its threads come up ordinary. It should also check that the missing and failed results come back as before.